The field refresh tests repeat themselves. Two separate cases exist only to check how often the module is read: one refreshes a RESOL field from the device and counts one read, and another hands a ready value to a RESOL field and counts zero reads. Both duplicate scenarios that other tests already set up. I want the suite trimmed so each behaviour is pinned once, inside the test that already exercises it. The read-once and read-never guarantees must stay covered, and RESOL should no longer be needed just to prove them.

Right now refreshShowsTheDeviceValue puts 2.675 into RESOL, refreshes a "resol" field with format "0.00" and checks three things: the caption, the shown text "2.68", and a single read. refreshWithAGivenValueReadsNothing passes DeviceValue("Not supported!") to a RESOL field and checks that the caption matches and that RESOL was read zero times. Nearby tests already cover the same paths. refreshInACommaLocaleShowsACommaAndReadsItBack refreshes OVERLOAD from the module with no value passed in. aPositionOutsideTheListShowsNothingAndNeverRaises refreshes TTYPE with a DeviceValue passed in. Only the read counts are missing from those two tests.

My plan is to move each read-count assertion into the test that already drives that path. The comma-locale test gets a check right after RefreshField that OVERLOAD was read exactly once. The list-position test gets a check that TTYPE was read zero times after its last refresh, when "1" is passed in. I will add a short comment that a value handed in is shown without asking the module. Then I delete the two RESOL tests. I am adding to existing tests rather than rewriting the RESOL ones against other numbers because the setups would be nearly the same, and that duplication is the thing I am removing.

The TTYPE zero count holds only if none of that test's earlier RefreshField calls read the module. They all seem to pass values in, but I will confirm that. Dropping the RESOL test also drops two checks: that a lowercase name like "resol" resolves, and that 2.675 displays as "2.68" in the module's digits and not through binary rounding. Before deleting it I need to check whether any other test covers those cases. If none does, I keep that assertion somewhere.